Where udev doesn't run, for example inside a container, the DFU device list is only polled, so a mixer's loader is noticed late. The kernel's own hotplug events should be listened to there. But they may not reach a container, so polling has to continue as well. The loader should still be found as soon as an event arrives, without waiting for the next poll.

At present the UsbDeviceSource interface has one way to say a descriptor tells of changes: changeDescriptor() returns a value of zero or more. DeviceWatch::toldOfChanges() treats any notifier as proof that nothing needs polling. That holds for udev, whose events come once the access rules are applied. It fails for a source built on the kernel's events, which can miss some inside a container. So I am adding a virtual tellsEveryChange() to the source. By default it returns true whenever there is a descriptor, so udev keeps its current behaviour. toldOfChanges() will now require both the notifier and tellsEveryChange(). A source that only hears some changes is still read at once when it does hear one, and it is also polled. In lookUntil, the changed() connection stays, alongside the poll.

The fake bus used in tests needs a way to tell of changes without claiming it tells of all of them. I am adding a second constructor flag, tellsEvery, defaulting to true so existing cases are unchanged. tellsEveryChange() returns false when there is no eventfd. The new bus case, ArrivalSeenWithoutAPoll, sets missesSome with a 10s look period and 10s wait. It should show that the loader is found and written from the bus's word long before the first poll would run.